After a configuration is opened from a file, read from the radio, or loaded by the CLI show command, the document's derived values such as channel count and full-duplex can stay stale, not matching the loaded image. Every load path should bring these values into line with the image.

Today FileCommands::open calls doc_.image.loadBytes and then has the band plan recover the band with BandRecovery::File. The CLI show path and storeReceivedImage in the read session repeat the same two steps. None of them touches doc.channelCount or doc.fullDuplex, and the startup image hardcodes channelCount to 1, so those copies probably drift from the image bytes. Fixing each caller by hand would keep three copies of the sequence. Instead I'll put one loader in models: it loads the bytes, derives channelCount from NumChannels and fullDuplex from the OpFlags bit (only when the profile has a duplex build), then recovers the band. The startup image uses the same derivation.

storeReceivedImage also writes AppSettings from inside the transfer layer. I'll move it into TransferController, next to its caller, and leave dataSaved alone on a read. Open still sets dataSaved and stores the band setting. Headers move into models, forms and image, so every include has to follow. Tests should open a file and complete a read with a non-default channel count and the duplex flag set, then check both derived fields.